Every program that opens the panel window has to set the Fusion style on the whole application before building it. If a caller forgets, the pixel-fixed layout breaks. The window should bring its own look, so the run-to-first-paint program behaves exactly like the real one.

This program mirrors what main does on the simulated board. It creates the QApplication, calls QApplication::setStyle("Fusion"), builds QX5180 (which programs the chip while it is being built), shows the window and exits after the first paint. The same setStyle call is repeated in main and in the other small entry points. Main's comment says why: the layout is fixed to the pixel and Fusion's metrics are the ones it was drawn for. That makes the style a property of the window, yet every caller has to remember to set it globally.

I am moving the style work into the window itself, so every entry point drops the global call together. This one has to drop it as well. If it kept the call, it would no longer run main's path, and it would hide any case where the window fails to apply its own style. I keep the file's opening comment in step: the window, in its own style, programs the chip while it is built. A test should check that the thumbs and outlines the window draws keep enough contrast against the window background, with no global style set.